Printing a design still takes the paper settings, a calibration and picture layers, and works out the page design and printer scale itself. Every file output already takes one prepared page: scale, design and layers. Printing should take that same page, so the print command can load a design file the way the other outputs do.

Today printDesign accepts CurrentPrinter, PaperSettings, a PageCalibration, a copy count, PageLayers and pagesPerCopy. It derives the first PageDesign with pageDesignOf(settings). For every page it computes printScale(printer.page(), calibration) and draws notebookPageDesign(first, page % pagesPerCopy). That ties printing to PaperSettings while the file outputs take a PageToDraw. It also makes the print command keep settings and open the design pictures on its own. I'll have it take a PageToDraw `first` and use first.scale, first.design and first.layers. Numbering still steps per page through notebookPageDesign. The copies < 1 check and its message stay as they are. The header comment says the caller supplies the scale as printScale(printer.page(), calibration), so the "printer's scale" meaning is kept. The scale is computed once, not per page. That is probably fine, since the printer page doesn't change during a job.

Callers have to change too. The print command can open the design through openDesignFile with PageWithoutPicture::Printed and build the scale itself. The print-job tests get a small print helper that builds the page from the settings. Tests that only need a default design can use newPageDesign() instead of PaperSettings. The tests should keep pinning the zero-copies message, the no-printer and unwritable-file sentences, and that the merged dot grid lands on the renderer's pixels.